When two clerks open the same incoming document on different workstations and each adds a scanned page, the second save collides with the first. Both pages get the same page number, because each screen decided the number when it opened the document. Each new page should instead get the next free number for that document at the moment it is saved, so pages added concurrently all survive with distinct numbers.

DocumentPictures keeps m_next, the number the next added picture receives, and add inserts a TEXT row with HARNO set to m_next for the document's KAYNO. m_next is settled when the visit begins, so two visits opened before either saves both start from the same value. Once the first commits, the second inserts the same HARNO for the same document and collides.

The fix I want is for add to look up MAX(HARNO) in TEXT for m_kayno right before inserting and take whichever is larger: that value plus one, or m_next. Keeping m_next in the comparison preserves the existing rule that numbers only grow during a visit. A number this visit deleted, which the file no longer holds, must still not be reused before a later visit. An empty document yields NULL, which presumably reads as zero, so nothing changes there.

I still need to check whether add advances m_next after inserting. I'm not redoing the numbering at load time. The class comment should explain the new rule, and nextHarno's comment becomes "the least number" it receives. The test needs a real server connection with two TDM instances, since a single embedded connection wouldn't reproduce two workstations. The sequence is: seed GELEN row 7, load it in both, add and commit on the first, then add and commit on the second. The test asserts the second picture's harno is 2 and that TEXT holds 1,2.